The main reduction loop in `reduce_scraps` is slower than it needs to be. Every step pays for a full four-category rule lookup and reads its step row, even when the chosen rule changes nothing and only moves the parse position forward by one. Such steps are common, so this cost adds up on long scrap sequences. I want the loop to settle those steps as cheaply as possible. The results must stay identical to today's: the same rule picked, the same rewrites, the same parse positions and the same room checks. `apply_rule` must keep returning the same row index it returns now.

Today `reduce_step` does the whole step. It reads the category at `parse_pos`, rejects anything outside `cat_operand`..`kLastCategory`, and calls `find_rule_of` on four categories. It then fetches the row and applies it: a `none` row only advances `parse_pos` by one, a `relabel` row rewrites one category, and a merge or combine rebuilds text. `reduce_scraps` calls this for every step and then reads `row.count` to decide on the room check. So even a step that does nothing goes through the generic lookup and touches the row table.

There is already a precomputed index over the first three categories, `kRowOfTriple`. It holds either a row number or `kFourthDecides`, with `find_rule_by_fourth` settling the rest. I want a companion table, built at compile time from it, where every entry whose row has action `none` becomes a separate mark. The loop can then compute the triple number, read one byte, and on that mark just advance `parse_pos` and continue, without reading the row. The mark needs a value that no row number can take. A `static_assert` that `kRowCount` stays below it guards that, alongside the existing `kFourthDecides` value of 255.

I considered reshaping `reduce_step` itself to use the triple table. I prefer to split it instead. The rewrite part becomes `apply_row`, taking the row and `p`, and the category check becomes `first_category`. `reduce_step` keeps the `find_rule_of` path and returns the index directly. That gives `apply_rule` its index without the pointer subtraction and leaves it as an independent reference path. Only the hot loop gets the specialised dispatch, and both paths share one rewrite. `reduce_step` no longer needs forced inlining, since its only remaining caller is `apply_rule`.

Now the edge cases. `first_category` still runs before the triple number is formed, so categories outside the valid range never index the table. That also means the case where `find_rule_by_fourth` returns -1 for a `c0` of `cat_none` should not arise, though I keep the `cannot_happen("rule")` check for any negative result. Skipping straight to the next step on the mark also skips the room check. Before, that check ran only when `row.count != 0`, so I need to confirm that `none` rows always carry a count of zero. If they do, behaviour is unchanged. The mark must only be set where the row is known, never over a `kFourthDecides` entry. A fourth-decided triple whose chosen row is `none` still goes through `apply_row`, which handles it correctly.

A test should pin down that, for every valid quadruple of categories, the triple-table path and `find_rule_of` pick the same row. Where that row is `none`, the triple entry should be the mark. It should also check that `kStepOfTriple` equals `kRowOfTriple` everywhere except at `none` rows. Finally, running `reduce_scraps` on representative inputs should give the same final areas as stepping with `apply_rule`, including inputs that exhaust token or text room.